Filling a description list one row at a time is slower than it should be, because every insert or delete re-clears the per-row insensitive and hidden flags for the whole list. Clearing them should stay cheap for long lists. Inserting and deleting rows must still leave every row's flags off and sized to match the items.

Today insert_items and delete_items both end by calling assign(w->items.size(), false) on option_insensitive and option_hidden, then keep_top_row. These are vector<bool>, and with some standard libraries assign probably sets the packed bits one at a time. A caller that adds a list row by row therefore pays a full per-bit pass over both vectors on every insert, which grows quadratically with the list length. Building a new vector<bool> of the right size with false probably fills whole words at once. So I want a small helper that replaces both vectors this way, and both call sites should use it so they cannot drift apart. I am not switching to tracking the flags incrementally, because the existing behaviour is a full reset after each edit, and I want to keep that meaning.

The trade-off is a fresh allocation on each call in place of reusing capacity, which I accept. Empty items simply give empty vectors. A test should set some flags true, then insert and then delete rows, including deleting down to zero items. After each step it should check that both vectors match items.size() and are all false, and that selected and top_row come out as before.